If NetworkManager restarts between adding the hotspot profile and activating it, the activation goes to the new instance. That instance may bring up one of its own profiles at the same object path, such as a user's. The activation should only ever reach the instance that added the profile. If that instance is gone, the hotspot cycle should fail and the next cycle should start afresh.

Right now activate_hotspot_profile sends ActivateConnection to n.bus, the well-known NetworkManager name. The object path in AddedProfile means something only to the instance that created it. A restarted NetworkManager that owns the name could have a different profile at that same path and would activate it. The refusal path already sends Delete to profile.owner, the unique name, for this reason. Activation needs the same treatment. Checking the current owner before the call would still leave a race, so I'll address the call to profile.owner directly. If that instance has exited, the bus answers that the name is gone. That failure is not a refusal from the instance, so the profile is not deleted and the cycle just fails.

The header comment should say where the call goes. The test harness mock also needs to record and use its own unique name, because two mocks can exist at once. One test should check that after the name changes hands, only the adding instance logs ActivateConnection. Another should check that when the adder has exited, the cycle fails and the next cycle adds and activates a new profile.